The main-window tests can only check the dictionary window by reaching into its public control members (Text1, Text3, Lists, List6, Command2 and the rest) and a public description constant. They count spoken words by spying on a signal of the speaker window's page. This ties the tests to the window's internals, so the window cannot keep its controls private or be restructured. It also ties them to the speaker window's lifetime, which the fixture controls. The tests should find controls the way the design names them, read speech through the fixture, and check the same behaviour as before.

Right now several tests in this file take the window as `vodozaduda1 &w = form<vodozaduda1>()` and then go straight to members such as `w.Text2`, `w.Lists[1]`, `w.Frame1`, `w.List6` and `w.Command2`. The startup test compares `Label4` against `vodozaduda1::kDescription`. The speech tests build a `QSignalSpy` on `form<Form1>().page()` and its `SpeechPage::clicked` signal. That only works while the form exposes all of its controls as public fields, and while the speaker window is loaded and stays loaded for the whole spy's life. The letter-workspace tests carry a comment saying the spy watches a window the fixture unloads, which shows how fragile that arrangement is.

The form is moving to private, factory-built controls, with names like `m_Text3`. Once that happens every `w.Something` access in this file stops compiling. `form<T>()` now hands back a pointer, so each `vodozaduda1 &w = form<vodozaduda1>()` also has to dereference it. I want the tests to depend only on what is stable: the object names the controls carry. `layoutFollowsTheDesign` already finds controls with `findChild` by name, so doing the same everywhere fits the file. I'll use `ctl<T>(w, "Name")` for single controls, `partList(w, i)` for one part list and `partLists(w)` for all of them. These probably come from the shared test support alongside `MainWindowFixture`, so I need to check their signatures there.

I could instead add public accessors on `vodozaduda1` just for tests. That would keep the coupling I am trying to remove. A by-name lookup also checks that the object names themselves are correct, which matters for the layout test. For the description label I'll compare against the literal sentence rather than a class constant. That pins the text a user actually sees, and it stops depending on a member the form may no longer expose.

For speech I'll take the `SpeechRecorder` from `m_fixture->speech()` and clear its `clicks` before acting, so the count covers only what the test caused. That replaces the spy and its lifetime issue, and matches what the word-lookup and letter-workspace tests switch to. Where the old tests read `clicks.size()`, they now read `clicks.clicks.size()`.

`press` now seems to report whether the key was delivered, probably as a result the caller must not ignore. So every direct call gets wrapped in `QVERIFY`. One exception is the `QTimer::singleShot` lambda in `escapeDuringATranslation`. That Esc arrives while Enter's handler is still running, and a `QVERIFY` inside a deferred lambda would not fail the running test properly. There I discard the result explicitly with `(void)`. In `secondEnterDuringATranslation`, the lambda captures `w` and looks `Text3` up when it fires, which is fine because the window is still alive at that point. Each `ctl` call has to name the right type, for example `QLineEdit` for the text fields, `QListWidget` for `List5` and `List6`, and `QGroupBox` for `Frame1`. If the type is wrong, the lookup probably yields null and the test fails loudly rather than passing silently.

The assertions themselves should stay the same. Startup still loads the sample dictionary and keeps all lists hidden. The voice list still holds only "#Standard Sprecher#" with nothing selected. Focus still moves from `Command2` to `Text3` within 1500 ms. The faulty sample still gives 2 messages and 2 entries in the first list. Arrow keys still focus the list that is shown. Left and right still hand over the text with exactly one click and keep the selection. Escape still ends the program, and a second Enter still produces 2 clicks and "hello" in `hilfe.txt`. If these pass unchanged in meaning, that shows the window's behaviour survived the restructuring.